An exercise report today only says who worked the exercise and how the checks came out. A trainer has no way to tell whether the exercise file or the session recording was edited after hand-in. The HTML report should name both files and give the SHA-256 of their bytes, so a later `verify REPORT` can tell whether either has changed. Separately, an exercise's timed scene command must not be able to write a file it names. This must hold in the exercise window and not only in the script runner, and also for an exercise that was never checked on reading. The trainee's session should carry on recording regardless.

Today `ExerciseSession::HandIn` evaluates the checks, moves the result into `result_`, stops the recording and writes the reports from `ReportHtml`. The result carries the trainee, the checks and the recording file name, but nothing that ties the report to the exact bytes of the exercise and the recording. The session now records the exercise's absolute path and its SHA-256 when it is built. At hand-in it hashes the recording after `StopRecording`, so the hash covers the finished file. Only then does it move the result in. The report HTML then holds both digests, which the trainer-side `verify` can read back.

In the window test for the hand-in, I keep the existing checks on the trainee name, the PDF header and the recording contents. I also assert that the HTML contains `Sha256Hex(kExercise)` and the SHA-256 of the recording file as it lies on disk. Hashing the file the test reads back, rather than a value the code under test computed, pins down that the digest matches the real bytes. That check holds only if the file is no longer written after hand-in. Empty hashes would be a silent failure, and this test would catch them.

The second test covers the runtime guard. I build an `Exercise` by hand, so it never passes through `ReadExercise`. It has a timed `snapshot` aimed at a planted file and a timed `rewind 0`, and its session is constructed directly. After a short wait, the target must still read "keep". The window must still be recording, so the refused commands neither wrote the file nor reset or ended the session. The wait of 300 ms is a guess that should cover both fire times, 0 and 50. The reading-time refusals and the runner-side checks belong in the non-window exercise tests. This one only pins down the window path.